Several of our reader and writer test files each carry their own copies of the same helpers. Each one defines the two default test colours, a wrapper that reads text with them, a function that turns a line store into a vector of strings, and a function that slurps a file's bytes. They also build and remove a temp folder named after the process id by hand, and walk the fixture folder filtering on prefix and extension. The copies already differ in small ways. Please have these tests use shared test support instead, so that each test file only contains what it actually tests.

Right now this reader test file defines kColoreA and kColoreB, a read() wrapper around readGcode, a lines() helper that copies a LineStore into strings, and a fileBytes() that goes through an ostringstream. The other test files define nearly identical helpers of their own. One variant of fileBytes uses istreambuf_iterator and this one uses rdbuf. One file has linesOf over raw bytes rather than over a LineStore. The reprocessing and firmware tests also hand-roll plain and gradient operation builders. Nothing is broken, but every new test file copies the pattern again, and the copies drift apart.

I'm pulling the duplicated pieces into a testsupport namespace. The colours, read(), lines() and linesOf() go into a text-reading header. fileBytes(), a scoped temp folder type and a fixture-file lister go into a test-files header. Each test then includes those headers and adds `using namespace testsupport`. Since the colours and read() now come from a shared header, I need to make sure no anonymous-namespace definition is left behind to clash with them. The fixture() helper and the point-expectation code stay local here, because only this file uses them.

For the temp folder, I'd rather have an RAII TempFolder than copy the getpid naming into a SetUp/TearDown pair everywhere. The file-reading test currently creates the directory and calls remove_all at its end, so a failed ASSERT before that point leaves the folder behind. A destructor fixes that. TempFolder needs path() for readGcodeFile, and it also needs to support operator/ so that `dir / "part.gcode"` still works. The prefix string stays "pigmenta_reader_", and the helper should still append something unique per process so that parallel runs don't collide.

For fixtures, fixtureFiles(prefix) should return the .gcode files in PIGMENTA_FIXTURES whose names start with the prefix. With no argument it returns every .gcode file. That matches the old inline filters: "cura_" plus the .gcode extension here, and the extension alone in the family and reprocessing tests. Those loops count the files they load and check the count, so the helper must not quietly drop or add files. I'd have it return the paths sorted, which makes SCOPED_TRACE output stable, unlike the unspecified order of directory_iterator. The reprocessing test still guards with is_directory and skips, so what fixtureFiles does when the folder is missing is worth checking.

The firmware test also needs a mixesOf(colour, withNudged) to replace plainAndNudged. The operation builders move to PlanBuilders, and the reprocessing test's plain() becomes a thin wrapper over plainOperation with cyan in the other slot. Those belong to the other files, but the shared headers have to be in place and built into the test target before any of these files compile.

The tests themselves shouldn't change behaviour. The file-reading test still checks ENOENT for a missing file and EISDIR when given the folder, now through dir.path(). The Cura fixture test still rebuilds the file from r.codice and compares it with the original bytes after dropping CRs that sit before LFs. A passing run with the same fixture counts as before is the check that the refactor kept the semantics. In particular the count shouldn't jump or fall because of the new lister.